In the Excel import form, the row-range and column-range lines of the range box are each laid out with four near-identical placement calls: a caption, the first box, an "ile" label, and the last box. The copies drift apart easily and are hard to read. I want each of those lines written once, with the on-screen result unchanged: same captions, object names, texts and grid positions, including the Turkish characters.

Right now `buildRanges` places row 0 and row 1 by hand. Each row gets a caption label at column 0, a `QLineEdit` at column 1, an "ile" label at column 2 and another edit at column 3. The long caption literals make the formatter break the first call over three lines. Only the row index, the two object names, the caption text and the two edits differ. Row 2, the "Boş Hücre :" line, has just one box and no "ile", so it does not fit the pattern and keeps its own two calls.

I'll add a small local lambda that captures `grid` and `box` by reference and calls the file's `label` helper. It takes the row, the caption, the caption's object name, the first edit, the "ile" label's name and the last edit. A member function would need the grid and box passed in and would leak a layout detail into the class. A table loop like the navigator buttons elsewhere would be heavier than two rows deserve. Each row then becomes one readable call.

Names and captions arrive as `const char *`. Object names such as "Label3" are ASCII, so `QLatin1String` is right for them. The captions contain "ı", "ğ" and "ü", so they must go through `QString::fromUtf8`. Latin-1 would garble them, and that depends on the source file being UTF-8, which the existing literals already assume. A test should find Label3, Label8, Label7 and Label4 by object name, check their exact texts, and check that each widget sits at the same row and column as before.